When the desktop app gets SIGTERM or SIGHUP, as happens on logout or system shutdown, a recording in progress is not finished properly. It is only picked up again on the next start. The app should treat such a signal like the user stopping the recording. It should send the stop call with reason "user", commit the recording, leave nothing in the outbox, not open the result page, and exit with code 0. If a second signal arrives while that graceful stop is still waiting on the server, the app should exit at once with code 0. Whatever was not sent stays in the journal for the next start.

Today the Linux entry point wires the shell's exit request handler to on_exit_requested and then runs the loop. Nothing turns SIGTERM or SIGHUP into an exit request, so a session logout probably ends the process the same way a kill does. The recording's stop call is then not made until the next start. The existing test ARecordingCutShortByAKillIsFinishedByTheNextStart shows that such a recording is only recovered on the following launch. For an ordinary logout that means a late stop and a result that shows up only later, which is the wrong outcome.

I want the signals to go through the same exit-request path that a user quit already uses. Doing real work inside a signal handler is not an option. So I am adding a platform::ExitSignals object, built over the shell right after the exit request handler is set, that forwards the signal into the shell. The graceful quit then runs its normal finish: stop, commit, clear the outbox entry. A signal-triggered quit must not open the result page in the browser, because nobody is there to see it during a shutdown. I still need to check how on_exit_requested chooses whether to open that page.

The awkward case is a second signal while the finish is still waiting on the server. The run loop then returns while the quit tasks may still be using the shell, the audio host and the rest. Tearing those down normally would pull state out from under them. After the loop, when no restart was requested and app->flags.quit_under_way reads 1, I reset the instance, flush the log and call std::_Exit with the loop's code. I read that flag value as "a second request cut the quit short"; its exact semantics still need confirming. The journal already survives a hard exit, so the next start will finish the job. On the normal path I reset exit_signals before the shell, since the signal object holds a reference to the shell. The restart path stays on the normal teardown.

The tests should pin down the following. For SIGTERM after at least two segments: exit code 0, exactly one stop body with reason "user", the recording committed, no outbox file for the id, and no opened URL containing "/r/" plus the id. For the second case: delay the stop route by 30s and send SIGTERM. Wait until the stop request reaches the server, then check the app has not exited within 300ms. Send SIGHUP and expect exit code 0 in under 3s, with the outbox file for the id still present.